Sorting a folder that sits on a network share, and then undoing the sort, has no end-to-end test. On such a share the originals should go to the trash at the share's own top, not to the user's home trash, and the undo should put back exactly the tree that was there before. Both the FUSE pass-through kind of share and sshfs should be covered, since sshfs is the more common case in practice and may behave differently. Without this test, a regression in trash placement or restoration on remote folders would go unnoticed.

The test helper `TempVolume` can mount tmpfs, ext4 and a `Share` kind that runs bindfs in the foreground. It has no kind for sshfs. The CLI tests check read-only volumes and a share that is cut off mid-run, but no test sorts on a share and undoes the sort. So I can't tell whether the trash lands in `.Trash-0` at the share's top, or whether the undo restores names and modification times. I'll add a `SshShare` kind next to `Share` rather than a separate fixture. That way one data-driven test, `shareSortAndUndo`, runs over both kinds. The helper starts an sshd on a random port with keys it generates, inside its own mount namespace so /run is left alone, and then runs sshfs to it in the foreground. The destructor then has to kill both processes, and it has to do so even when mounting failed, so its early return on `!m_mounted` goes away.

The test writes 20 files into "photos", each holding its own path as its content. Odd indices get `kNov2` and even ones get `kMay6`, so the sort should put 10 files into 2023 and 10 into 2024. The folder's own time is set to `kJan15`. It records the state through `underneath`, which reads the backing store directly rather than the mount, and then runs the sort with `-f -c A`. I check through the backing store that each year folder holds 10 entries, that `.Trash-0/files` holds 20, and that the work folder's `data/Trash/files` stays empty.

After `--annuler` the output must say "20 éléments remis en place", and the state must equal the one from before. If root, /dev/fuse or any of the tools (bindfs, sshfs, ssh-keygen, unshare, /usr/sbin/sshd) are missing, the test skips. On Windows it skips outright.